GIF format byte values are defined again and again across the GIF codec files. These include the extension introducer, image separator, trailer, extension labels and block sizes, some as literals and some as local constants. They should be defined once and shared by every reader and writer, so the copies cannot drift apart.

In this decoder file the anonymous namespace defines its own kExtensionIntroducer as '!' and kImageIntroducer as ','. It also holds the four extension labels, kGraphicControlBytes as 6, kPlainTextBytes as 13, and kLoopIdSize as 11. The encoder, the extension classes, the header reader, the sub-image class and the shared trailer constant each carry their own copies of the same values, and the encoder writes some of them as character literals. I want one shared GIF format header that they all include.

Here I bring that namespace in with a using-directive, which keeps the existing names kLabelGraphicControl, kGraphicControlBytes and the rest working unchanged. I keep kImageIntroducer and kLoopIdSize as local aliases of kImageSeparator and kApplicationIdSize, so the code that uses them needs no edits. The decoder-specific values stay local, such as kMaxRepeatCount, the min-code-size bounds and kMissingEntry. The shared header has to supply at least the values being removed. A test should read and write sample GIFs, including a looping one with extensions and a comment, and check that the output bytes are the same as before.